The tmux sessions screen marks almost every SSH connection failure as something the host's settings might fix. A refused connection, a jump host that may not be used, or any newly added failure kind all get that treatment, so the screen points people at their settings when changing them would not help. Only failures that can come from the host's credentials should be flagged: a password or key that is refused or missing, a bad passphrase, or a sign-in method the server does not accept, on either hop. Separately, the new-session dialog should warn when a session already runs under the typed name.

Today `mayBeMendedInSettings` unwraps `wrappedError()` so that a failure on the jump hop counts as well. It then uses a deny-list: it returns false for `PresenceCheckCancelled`, `SessionRefused`, `ClosedWhileOpeningSession`, `AccountRefusedAfterPassword` and `ServerMessageRefused`, and true for everything else. `setError` stores that result as `m_isConnectionError`. Because the default is true, a connection refused, a forbidden jump host, or any kind added later is treated as fixable in settings. That is the wrong question for the screen to ask. What the UI can act on is "your credentials may be the problem".

I will turn the check into an allow-list and call it `mayComeFromCredentials`. It returns true only for `InvalidPrivateKey`, `MissingCredential`, `PassphraseRequired`, `IncorrectPassphrase`, `AuthenticationFailed`, `PasswordNotOffered`, `KeyNotOffered`, `PasswordRefused` and `KeyRefused`, and false by default. Any new kind then has to be opted in on purpose. I keep the unwrapping so both hops are covered. `MoreThanPasswordRequired` stays out: a server that wants a one-time code is not asking for a better password. Exceptions that are not `SSHConnectionError`, such as tmux's own failures, still map to false. The property becomes `isCredentialError`, along with its member, getter and doc comment. Every QML binding on the old `isConnectionError` still needs a look and has to move to the new name with the new meaning.

For the dialog, QML needs the names already taken. I will expose them as a `QStringList` property built from `sessions()`, in the same sorted order, notified by `sessionsChanged` because it derives from the same list. A bindable property re-evaluates by itself whenever a listing lands, which a one-off invokable lookup would not. The header then needs `QStringList`. One limit: only kept sessions are listed, so when the listing is cut, a name among the dropped sessions will not be flagged.

Tests should pin down the following. A key refused on the jump hop sets `isCredentialError`. A connection refused, a refused session and a cancelled presence check do not. A tmux failure does not. The property is false when there is no error. In the screens test, a listing that includes "main" should make the name note say the name is taken when "main" is typed.